Several UI test files each carry their own private helper that synthesises a left click on a widget: an enter event followed by a press and a release. The copies have drifted. Some click at the centre, one at a fixed offset, and they are named differently. The click should live in one shared test-support place so every test clicks the same way and future fixes apply everywhere.

In this title-bar test file, an anonymous-namespace `clickButton` sends a `QEnterEvent` at the button's centre, then a left press and release, straight to the widget with `QCoreApplication::sendEvent`. The line-edit test has a near-identical `clickButton`. The button-group test's `click` uses a fixed point (5, 5) instead of the centre. The application test inlines the same loop inside `clickInPlace`. Because the events go directly to the widget and not through the window, the click works wherever the widget stands, even off screen. That is the property worth keeping. I'll add a shared `sendClick(QWidget*)` to the WindowMouse support module next to `sendEnter`, reuse `sendEnter` for the enter step, and declare it in the header with a comment noting it reaches the widget even beyond the screen's edge. I'm not routing it through `WindowPointer::click`, which moves the real cursor and drives the window handle, because that depends on on-screen placement.

Each caller then includes "support/WindowMouse.h", drops its local copy, and drops any `QEnterEvent` or `QMouseEvent` include it no longer needs. The button-group click moves from (5, 5) to the centre, which should still land on the button. That test needs a look to confirm the ordering assertions still hold. The application test's `clickAsUser` also moves into the shared support code. The existing tests are the check: maximise, restore and close still act on the window, and the clear button still empties the edit.